Opening a project with thousands of captions takes far too long. Two things scale badly with project size. Each segment is placed into the timeline list by its own linear scan over every segment already there, and that scan reads each segment's track and start again every time. On top of that, each time a segment reports its loading, the window looks up that segment's widget by a search through the list. Large projects should open quickly, and the resulting order and widget pairing must be exactly as they are today.

Today addSegmentSorted takes the mutex and reads trackId and rangeStart of every existing segment in two find_if passes. It inserts before the first later start on the same track, or else before the first higher track, or else at the end. Those values come from the segment's attribute dictionary, so they are costly to read. When this runs once per segment during loading, the whole load is quadratic in dictionary reads. Separately, segmentWidgetFor answers the window's per-report lookups, and I think it probably searches the vector, so it is quadratic again over a load.

I'll add a batch entry point, addSegmentsSorted, taking segment/widget pairs. It reads each existing segment's track and start once into a key list and then places every new pair in turn. addSegmentSorted becomes a call to it with one pair. The loader in the main window will collect its pairs and hand them over in one call. If the list is already in track-then-start order, a binary search ends exactly where the old rule does. If the list was built out of order, for example through appendSegment, I keep the old linear rule over the cached keys, so the placement stays identical. Equal starts still go after the ones already there. For the widget lookup I'll keep a QHash from segment to widget beside the two vectors and maintain it in _insertAt, _removeAt and _deleteSegmentsAfterTheirTasks. A contains query can then use the same hash.

The test should add a mixed batch with duplicate track/start pairs and check that the order and widgets match adding one at a time. It should also run a batch against a list appended out of track order. Finally it should confirm that segmentWidgetFor finds a segment added in a batch and that contains follows removal.